Today the window program uses a second thread that reads the programs' messages off the socket and turns each one into a window-system event. That brings heap-allocated messages, shutdown and join work, and leftover events to clean up. I want the window program to run on one thread, sleeping in a single wait for both the window system and the socket. Key presses must stay in order, and keys typed while a program sends frames as fast as it can must still be handled in turn.

Right now `StartReader` registers a custom event type and spawns `reader_`. That thread loops on `ReceiveWindowMessage`, copies each message into a `new WindowMessage`, and pushes it with `SDL_PushEvent`. `OnEvent` unwraps these events, and a null payload means the last program has ended. `StopReader`, called from `Run` and from the destructor, shuts down the socket for reading, joins the thread, and drains and deletes any pushed messages nobody took. That is a lot of care just to let `SDL_WaitEvent` serve as the only wait. I also don't check what happens to a message if a push fails.

Instead I'll have one thread wait on the window system's connection and the socket together through a new `DisplayWait` built from the view's window. I still need to check how it gets the display's descriptor on each backend. SDL can already hold events that the descriptor doesn't show, so `TakeEvents` polls everything SDL has before each wait. A wakeup caused only by the window side loops back without reading the socket. When the socket is readable I take exactly one message, so a flood of frames can't crowd out input. A closed socket, a false `OnMessage`, or a quit from `OnEvent` all end `Run` with 0. The old status of 1 when `SDL_WaitEvent` failed goes away. The reader, its event type, the destructor and the `<thread>` and socket-shutdown includes are no longer needed.

Tests should cover these cases:
- A key pressed during a stream of frames reaches the waiting program.
- Keys keep their order.
- Closing the socket ends `Run` with 0.
- Closing the window ends `Run` with 0.